When a saved plugin state holds a parameter value that is not a real number, such as "nan", "inf", or a figure too large for a float, restoring it makes every kick come out non-finite. Such a value should be treated like a missing one, so the parameter falls back to its default. User preset files should likewise reject infinities as well as NaN.

Right now restorePluginState parses the XML, builds a ValueTree with fromXml, checks that it is valid, and passes it straight to replaceState on the processor's parameter tree. Nothing checks the "value" property on each child. Text like "nan" or "inf" parses into a double happily, and a finite double past the float range becomes infinite once narrowed to float. That value then reaches the parameter, and from there every rendered kick is non-finite. Before handing the tree on, I walk its children and remove any "value" property whose double, cast to float, fails std::isfinite. Removing the property instead of clamping it keeps this in line with a missing value, so replaceState should leave that parameter at its default. That default handling still needs a check. The state has to become non-const for this.

The preset reader in the other file already replaced NaN with 0.0f. I widen that test from isnan to isfinite so infinities and overflow get the same handling there. Tests should load a state with "nan", "inf" and "1e39" values and confirm each parameter comes back at its default and that the kick output stays finite.